A script run (mailhost --script) always plays in memory, so a scenario cannot be checked against a real Maildir tree that other programs made, such as one with a folder whose name is encoded, a notmuch index, or a Sent that is not a Maildir. Script runs should accept --maildir PATH and work on that tree. Reading a message should mark it read there, and a draft should stay in Drafts. Directories that are not mail folders must never be written to. Printed output should name the Maildir as $MAILDIR, so that expected output does not depend on where the tree is.

Right now ScriptRunner::Run sets hostOptions.memoryStore to true and does nothing else about storage, so every script plays against an in-memory store. main already parses a Maildir path into host.maildir for the page, but it never passes that path to ScriptOptions. The runner's LineWriter only hides the data folder. If a Maildir were used, any path it prints would contain the scratch location and change from one run to the next. There is also no command a script can use to see which folders the store found, because folder only takes a fixed name.

To fix this I pass host.maildir into options.maildir and give it to hostOptions.maildir. I keep the memoryStore line, with a comment saying it applies unless a Maildir is given. The Maildir path is also passed to writer.HideFolder with kMaildirPlaceholder, so messages say $MAILDIR instead of the real path. For the substitution to be reliable, the path has to match exactly what the store prints. That means making it absolute, normalising it lexically, and dropping any trailing '/'. An empty path stays empty, so a run without a Maildir hides nothing extra. I could print the raw path and have tests build their expected text from it, but then the expected output would depend on the scratch folder, and a relative or slash-ended argument would fail to match. I also add show-folders, which prints nested folders as PARENT/CHILD, and update the folder help text to say it accepts any name show-folders lists. The usage text gains the --maildir line for script runs.

The test in ScriptRunTest has to pin down how a run behaves on a tree it did not create. It builds a Maildir with the root, an .&AMQ-rger folder and .Drafts, each with cur, new and tmp. It drops one message into new under the encoded folder. It also adds two things that are not mail folders: a .notmuch directory with an index file inside, and a .Sent that is an ordinary directory holding a file. Before the run, it records a sorted recursive listing of each of those two. This needs algorithm and vector, so I add those includes.

The script runs show-folders, opens the message by its file name in the decoded folder Ärger, shows it, then writes a new mail, answers the box and sends it. I compare the output up to the first box line. Folders should come out as Inbox, Sent, Drafts, then Ärger decoded from modified UTF-7. The mail body should come out with CRLF line endings. Sending should fail with exactly "Could not make the folder Sent ($MAILDIR/.Sent/): File exists.", which checks both the placeholder and that the store refuses to treat the plain directory as a Maildir. I test this one with find, because it comes after the box.

After the run, the read mark must appear as the message moved into cur with the suffix :2,S. Drafts/cur must hold exactly one file. The .notmuch and .Sent listings must be the same as before. That last check is the point of the test: the run reads and writes in real mail folders and leaves everything else alone. The exit status must be 0 even though sending failed, so that failure has to show up as a box and not as a failing line. That needs a look against how send reports errors.

While I am in this file, the long for loop in the failing-line test gets reflowed to the formatter's layout. Only its wrapping changes; its strings stay the same.